Several dialogs each build their own "Lukk" close button by hand, with the same object name, default flag and accept wiring, but they lay it out differently. They should share one construction so the button looks and behaves the same everywhere and future changes happen in one place.

Right now CRegisterAllGroupsDlg::buildForm creates a QPushButton labelled "Lukk", names it "closeButton", makes it the default, connects clicked to QDialog::accept and adds it to the vertical layout aligned right. CRegisterGroupDlg and CCreateGroupsDlg repeat the same four lines but wrap the button in a QHBoxLayout with a stretch. The placement differs by dialog, and any tweak has to be made three times. I'll move this into a shared helper, addCloseButton(dialog, layout), that returns the button, so the member closeButton stays assigned and the existing tests that find it by name probably keep working.

This dialog keeps its 12-pixel spacing before the button and the fixed-size constraint. The other dialogs can drop their QHBoxLayout include. Tests should check that each dialog has a child named "closeButton" with text "Lukk" that is the default and that clicking it accepts the dialog.